Each knob is described by one entry in the `kKnobs` table: its option name, label, range, start position, unit and notes. The type of those entries, the lookup that fetches one, and the variables that hold one all use the word "spec". That suggests a standalone specification rather than a row of that table, and it makes the code harder to read. The wanted outcome is names that say plainly that these are entries of the knob table, used the same way wherever they appear. Behaviour, option help text, defaults and ranges must stay exactly as they are.

Today `kKnobs` is an array of `KnobSpec`, and `SpecOf(Knob)` finds an entry with a constexpr `std::find_if` over that array. Callers take `.min`, `.max`, `.start`, `.name` or `.unit` from the result. `KnobHelp(const KnobSpec& spec)` builds text such as "pan, -30 (left) .. 30 (right); default 0" from one entry.

Every reader meets "spec", but the thing really is a row of the table that the comments themselves call "the table". So I'll rename the type to `KnobRow`, the lookup to `RowOf`, and the local and parameter names from `spec` to `row`. I'll keep the lookup as a free constexpr function rather than turning it into an index or a member. The `Positions` defaults and other default arguments depend on it being usable in constant contexts, and this is a naming change, not a redesign. I also won't leave the old names behind as aliases. Two names for one thing is the confusion I want gone.

Since the header is included widely, every use has to move in the same step. That means:
- the `KnobHelp` definition, and `KnobValue`'s switch on the unit;
- `KnobOption` and the usage line builder;
- the loop warnings in `RenderRun` and `Playback`, and the play position clamp;
- the defaults in `RenderSettings`, the `RunWriteJob` signature, `PlayControls` and the CLI `PlayOptions`;
- `MainWindow`'s slider reset, the bounds test and the fuzz harness.

The slider's `SetUp` takes an entry, so its declaration probably names the old type and needs a look too. So might any other parameter still called `spec`. No value changes, so no new test is needed. The existing tests should still pass unchanged apart from the name, in particular the loop end at `LoopEnd`'s max in `BoundsTest`. Checking that the usage text is byte-for-byte the same confirms nothing slipped.